Running tracetext-gen with --help prints several lines that are wider than 80 columns. The usage line is one of them, and so are several description lines. On a standard terminal they wrap in the middle of words and break the column alignment of the option list. The --ranges description also gives the smallest scale as "0.78 to 78.125 mV per step", which is rounded, while the upper bound is exact. The help should fit in 80 columns, keep its two-column layout with continuation lines indented under the descriptions, and state the exact smallest scale, 0.78125 mV per step.

Help prints the Synopsis constant and then one long string literal. Several of those lines run past 80 characters. The usage line is one: the options, the seed option and "BYTES OUTPUT" together come to about 84. The opening "Writes a roll mode data file … cut wherever" line is another. Most descriptions under --records, --ranges, --signal and --seed are also too long once you count the 19-column indent. In an 80-column terminal each of these wraps at the edge. The wrapped text starts at column 0 instead of under the description column, which makes the option table hard to scan.

My plan is to rewrap the text by hand rather than add runtime wrapping. The text is fixed, and a formatter would be more code than the problem deserves. For the usage line, I break after [--seed=N] and indent "BYTES OUTPUT" to line up just after "usage: tracetext-gen ", so it reads as one command. In the body, every continuation line keeps the existing 19-space indent, and I pick each break point so the printed line stays within 80 columns. The string literal's own indentation in the source doesn't matter for the output. The wording stays the same apart from where the lines break, so nothing about what the tool does changes. While I'm in the --ranges entry, I change "0.78" to "0.78125". That value is 78.125 divided by 100, which matches the exact upper bound. I should confirm it against the scales the generator actually writes.

There are no tricky cases beyond counting characters, including the trailing "%" and the punctuation at each break. If a test already compares the help output against a fixed string, it needs updating. A useful test would check that every line printed by --help is at most 80 characters, and that the --ranges entry reads 0.78125. I should also look for any README or man page that quotes this help, since it probably needs the same rewrap.